Edit modes and tool-box modes are passed around as bare integers. ChipPictures::modeIcon takes an int that is documented only by a comment, and the editor session's mode setters accept any int. Callers and tests use magic numbers like 1–3, so mistakes slip through compilation. Mode parameters should be typed, so that call sites read clearly and the compiler catches misuse.

Today modeIcon(int) switches on the literals 1, 2 and 3, and a comment explains that they mean chips, branch points and warps. EditorSession::setEditMode and setToolBoxMode also take int, as do MainWindow::createToolWindow and onEditModeChanged. The enum values EditorSession::ChipMode and WarpMode already exist, and setEditMode already range-checks against them. I'll use EditorSession::EditMode and ToolBoxMode as the parameter types throughout. That means chippictures.h has to include the session header. I'll switch the modeIcon cases to the named enumerators, which also makes the explanatory comment unnecessary. The main window still builds modes from loop indices, so it casts i + 1 explicitly.

The range checks in the setters stay, because a cast like EditMode(4) can still produce an out-of-range value. In the icon test, I'll replace the literals with ChipMode, BranchMode and WarpMode. The test should pin down that the three icons are non-null and all different. It should also check that NoMode and EditMode(4) both give a null icon, so the default branch stays covered. The header moves to painting/ and model/ in this reorganisation, so the test's includes need updating too.